Dealing a new game is bound up with drawing. The engine's new-game routine paints the table, animates every card and toggles the busy cursor, so nothing can set up a fresh deal without a view. Restoring a saved game has a hidden side effect too: when there is no record, the game was finished, or the record is damaged, it quietly deals a new game, bumping the games-dealt count. I want dealing to be a pure change of game state. A failed restore should report failure and leave the game exactly as it was, so the caller decides what happens next.

Today the engine's NewGame does two jobs at once. It resets the stocks, wastes, undo and foundations, calls DealGame, and lays out the tableau. Along the way it works through g.view: it draws the background, score board, status panel and foundation wells, and flies each card in from the corner with AnimateMove. DealGame also sets the busy cursor around the shuffle. RestoreGame leans on this. When it cannot take a record in, it falls back to a full new game. That is why the store tests check GamesDealt against 1 after a failed restore, and why they count scoreBoards and statusPanels on the view after a good one.

I want the engine deal to touch only state. Drawing and animation probably move into a show layer that the self-play code and the test helpers include. Then the state-only deal is what the store tests call, under a name that says it deals. I could keep RestoreGame's fallback and just point it at the state-only deal, but I don't want to. A failed restore would still count a deal, fire GamesDealtChanged and clear the snapshot, all inside what reads like a read-only load. Returning false and changing nothing is easier to reason about, and the caller already gets the bool. Every caller of RestoreGame that relied on the fallback still needs a look, so that it deals a game itself when the restore fails.

In these tests the rename runs through PlaySomeFlips and the snapshot-clearing check. The first check no longer expects a deal count after the empty restore. Instead it deals explicitly before playing flips. In the finished-game case the record is still cleared on save. I then copy the game that Next gives me and require the failed restore to leave it identical by SameRecord. The hand-made table round trip keeps its checks on the record, the zeroed flip state, GameOver and Sound. It drops the view counters, since restoring is no longer where drawing happens. Whether something else should assert the screen gets redrawn after a restore is worth checking in the show layer.

The damaged-record loop changes the most. The old version compared the damaged game against a second fresh deal with GamesDealt forced to 5. Now I deal one game, keep a copy, restore from the damaged record, and expect no throw, a false return, and SameRecord against the copy. The point to pin down is that nothing partial leaks in. A record that fails halfway must not leave some fields loaded. So RestoreGame has to validate everything before it writes to the game, or write into a scratch copy.

Other files follow. Deal.h declares the renamed function and the DealOrder table that the show layer can animate from. Deal.cpp drops its Turn and Slide includes and the busy cursor. Turn.h sheds the view-bound FlipCards, TurnUpCard and ComputerTurn. Because of that, the base-file builder plays the computer's turn out by hand with BeginTurn, TurnUpMove, FlipMove and FinishTurn. Move.h moves below Deal.h in the includes as well.